After a navigation, the browser container cannot tell whether an icon stands where it restored it or where the view's own grid put it. Callers need to ask this per icon name, so the view's layout is not mistaken for the saved arrangement.

Today `RestoreItem` adds a name to `m_restoredNames` only when the item already sits at its saved coordinates. Otherwise it posts `LVM_SETITEMPOSITION` and remembers nothing. So an icon that has been sent to its place, but not yet reported there, looks unplaced. I can't just push such names into `m_restoredNames`. That list makes `RestoreItem` return early, so the view could overwrite the posted position and we would never correct it. Instead I keep a second list, `m_sentNames`. `IsIconPlaced` will answer true if the name is in either list. The base class default probably stays "placed", so containers that don't track this keep their present behaviour.

A name goes into `m_sentNames` only if the post succeeds and the list view is visible, and only once. A hidden view lays its icons out again when it is sized and shown, so a position sent then should not count. `ResetIconPositionRestore` must clear both lists on navigation. Matching is case-insensitive, as it already is for `m_restoredNames`. The XP container needs its own list too. A test should check that a visible send counts, a hidden send doesn't, and reset forgets both.